When a PGN file is read in several parts on separate threads, the last part stops at the file size measured when reading began. If the file grows meanwhile, for example because another program is still appending games, the new bytes are silently dropped and the text ends short. The last part should read to the file's actual end. The nearby comments that describe reading a range are also stale and should be corrected.

In ReadPgnFile, the parts after the first get their end from LineStartFrom at roughly size / count * i, and the last one ends at `size`. That value was taken before any reading started, so bytes appended afterwards never reach the last part. JoinRange already copes with a short file because it stops at end of file when fewer than `length` bytes remain. So I want the last part's end to mean "to the end" rather than a fixed count, and I give it UINT64_MAX instead of `size`. The `to > from` check still holds, since UINT64_MAX is greater than any `from`. Only the last part is open-ended. The inner boundaries stay fixed at line starts, so the earlier parts still meet cleanly. A separate "unbounded" flag would also work, but it would need another field threaded through for a case that JoinRange's stop-at-EOF behaviour already handles.

I still need to check every use of a part's `to`. The length passed to JoinRange is probably to − from, which cannot wrap here. But anything that reserves memory or sizes pieces from to − from would now see an enormous value and has to be capped. The JoinRange comment still talks about `to` and a `piece` callback, while the function takes `length` and a `pieces` vector, so I am rewording it. I am also folding the two anonymous namespaces into one. A test should grow the file between the size check and the read of the last part, and then confirm the appended games appear in `text`.